With a screen reader listening, every add or remove in a list box walks every entry the reader was ever handed and rebuilds the row map, so each change costs more the longer the list has been read. Removed entries are also kept until the list is next rebuilt, so a long session keeps piling them up. Changes should cost about the same however many entries were handed out. Removed entries should still answer as gone for a while and then be released. Every entry a reader holds must keep following its own row.

Today ListBoxAccessible keeps m_entries, a QHash from row to the id of each entry it handed out. When modelChange hears of one inserted or removed row, it loops over the whole hash. It marks the entry at the removed row with follow(-1) and announces it as ObjectDestroyed. It shifts the row of every other entry at or after the changed row up or down and builds a fresh hash. So a change costs time in proportion to the entries handed out, and a screen reader that has read the whole list makes every change cost the full length. Removed ids go into m_removed and leave only in dropEntries, which runs when child() finds the generation out of step. While a reader keeps listening, that may never happen, so m_removed grows without bound.

I want each change to cost about the same however many entries exist. So I swap the hash for m_ids, a QList indexed by row with 0 where nothing was handed out. An insert puts a 0 at the row and a remove takes the id at the row out. I don't rewrite every entry's row at once. I append each change to m_changes, one per generation, storing n for an insert and ~n for a remove. An entry's row() replays the changes since its own m_generation when someone asks for it. An insert at n moves rows at or after n, and a remove at n moves only rows after n, because the entry at n itself has already been set to -1. The other route the code suggests, walking m_ids after each change to fix every row, costs the same full loop I'm trying to drop. The catch-up route pays only for entries that are actually read.

The log can't grow forever, so settle() walks m_ids once, puts each live entry at its index and the current generation, then clears the log. It runs when the log grows past the larger of SettleAfter and the number of rows. That keeps the log no longer than the list or SettleAfter, whichever is larger, and spreads the cost of the walk over many changes. Every entry that is still in m_ids gets restamped at each settle, so no live entry's generation ever points before m_settled. Removed entries have a negative row, so row() never replays anything for them. For m_removed I keep at most KeptRemovedEntries and delete the oldest beyond that. A reader has already been told of the removal, and one still holding an entry dozens of removes later has no use for it.

Edge cases. If nothing has been handed out, the change is simply counted and the log is reset to the new generation. child() sizes m_ids to ListCount the first time it hands out an entry. After dropEntries it also has to reset m_settled, and dropEntries now skips the 0 slots and clears the log too. isValid must compare the owner's generation with the list's, since an entry's own generation now only says how far its row is up to date. It must also use row() rather than the stored m_row. row() skips the catch-up once the list is gone.

Entries now need a pointer back to their owner, and the two classes have to be friends. I should still check that the owner deletes its entries, probably through dropEntries, before it is destroyed itself. rowIndex has to go through row() as well.

A test should read every entry of a list, then drive many random inserts and removes through modelChange. After that, each held entry should still carry its own text at its model row. Each removed entry should answer as gone, and the oldest removed ones should be released. It should cover a short run, a long one that forces several settles, and a run of removes only.